The game cannot be paused today. Play keeps running while the player steps away, and it also keeps running when the window loses focus or is minimised. A player should be able to pause with P or the Pause key. A lost focus should pause the game on its own. P or a click should resume it. While paused, the board should be hidden behind a "Paused" picture.

Today the application calls update(), draw() and onEvent() on the active screen directly. Game has no notion of a stopped clock. Its only stillness is isAnimating() returning false, and that says nothing about whether time should advance. Hooking the pause into the application would tie it to one screen. So the screen base gets virtual isPaused, drawPaused, loseFocus and interceptEvent hooks, wrapped by advance, present and dispatchEvent. Game overrides them and keeps the key handling in a separate PauseState member, so the Game class itself only decides when pausing is allowed. It also decides what the paused frame shows: background, HUD and controls, but not the board, so a player cannot study the pieces while paused.

canPause() refuses while closing, while a screen switch is requested, at game over, and once the line phase is finished. A focus loss in those states must therefore not pause. Every change of the paused state needs a redraw request, because a paused screen never counts as animating. The Paused.Tga texture has to be added to the data manifest and the texture painters. Tests should check that no updates happen while paused, that resume works, and that no pause happens when canPause() is false.